The flood benchmark's per-megabyte figures vary with whatever else the machine is doing. Each MB takes only a few milliseconds. When another program takes the processor, or the thread is descheduled in the middle of an MB, that MB looks slow. The ratios to MB 1 and to the first eight MBs then suggest growth that isn't there, or hide growth that is. I want the per-MB cost to count only the work this program's own thread does, and the report to say what it measures, so runs on a busy machine can be compared.

Today `Flood` starts a `QElapsedTimer` and notes `lastMark` as 0 on that clock. Inside the loop, each time the view's length crosses the next whole megabyte, it pushes `(now - lastMark) / 1e9` from `clock.nsecsElapsed()` into `result.mbCost`. That is wall-clock time. It includes every moment the thread spent waiting for a core while other processes ran. `Report` then prints MB 1's cost and the cost at marks 16, 64 and the last MB. For each mark it also prints the ratio to MB 1 and the ratio of the eight-MB median to the first eight. Those ratios are what tell whether appending slows as the log grows, and a noisy neighbour skews them directly.

The cause is simply the choice of clock. I'll switch the per-MB marks to the calling thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turned into seconds as a double. That needs `<ctime>`. I'll keep it in a small helper next to `ResetPeakMemory`. A process-wide clock would also count other threads of the process, and the benchmark only cares about the thread doing the appending and the event processing. The code already writes to /proc/self/clear_refs, so it is Linux-bound anyway and a POSIX thread clock adds no new portability cost.

The `QElapsedTimer` stays. The loop still uses it for `insideLog`, the time spent inside the log calls, and probably for the overall seconds and the append throughput. Those are meant as wall-clock throughput figures, so only the MB marks change. Because the mark is now on a different clock, `lastMark` can no longer start at 0. I'll start it from the thread clock just before the loop, so MB 1 measures from the start of the flood rather than from the thread's birth. That was the old behaviour with `clock.start()` too. The type changes from qint64 to double, and the division by 1e9 at the push goes away.

There are some edge cases. `QCoreApplication::processEvents()` runs on the same thread, so repaint work triggered inside an MB still counts toward it. That is intended, since painting is part of what growth costs. Kernel time spent on the thread's behalf, such as faulting in a freshly allocated large block, also counts. So one MB can still spike when a buffer grows, which is why the median of eight in `CostAround` stays. I'll update its comment to name memory blocks along with repaints. The return value of `clock_gettime` isn't checked. The timespec is zero-initialised, so a failure would give zeros rather than garbage, though on Linux this call should not fail.

The printed labels must change from "cost of MB" to "processor time of MB" for both MB 1 and the later marks. That way anyone reading the output, or comparing it with older logs, knows these numbers aren't wall time. The gap and throughput lines keep their wording because they still use elapsed time.

To check it, I'd run the benchmark on an idle machine and then alongside a CPU-heavy load. The per-MB processor times and their ratios should stay close between the two runs, while total seconds and throughput may differ. The first MB should be non-zero and in the millisecond range, confirming that `lastMark` starts at the loop and not at zero.